When a run starts on a counter, the backup file left by that counter's previous run is deleted unconditionally. If the previous run was interrupted, for example by a crash or a power cut, that backup may be the only copy of its points, and starting a new run destroys it. Failed backup saves during a run also pass silently, so the operator believes a backup exists when it does not. An interrupted run's backup should be preserved rather than overwritten. The operator should be told when it is kept and whether backup saves are working, and the command line should be able to turn backups off.

Right now runAcquisition builds backupPath from BackupDataPath(counter) and calls unlink on it before the first point, on the view that a backup that cannot be removed is simply overwritten by the first save. Each closed point then calls saveDataFile(data, backupPath) and ignores the result. The code cannot tell a finished run's backup from an interrupted one, so an interrupted run's data is lost as soon as the next run starts. A failed save is never reported anywhere.

I'll move the decision into a helper in a new backup_file module. handOverBackup(counter) returns what happened: the path the old file was kept under, if any, and a problem string if keeping it failed. The run reports a kept path through a new observer call, backupKept. The harder case is a backup that should have been kept but couldn't be. I refuse to write over it, so the run saves no backup at all and gives the reason at every point. The alternative of overwriting and warning is exactly the loss this change is meant to stop. A local saveBackup lambda centralises this. It does nothing when environment.backups is off, and otherwise calls backupSaved with ok and a reason, assuming saveDataFile now fills in a reason. I also save once more after the end header line. A finished run's backup then carries "End Time:" or "STOP TIME:", which is presumably how handOverBackup tells a finished run from an interrupted one. That check still needs a look.

The RunObserver interface needs the two new calls, documented in the call order, plus a forwarding base class for the history observer. The CLI printer and the Qt bridge also need overrides, and the CLI gets a --no-backup flag. Tests should pin down several things: an interrupted backup is renamed, never deleted; a finished backup is replaced; a failed handover produces backupSaved(false, reason) at every point and at the end, with no file written; and a run without backups makes no backup calls.